When an object's name is too long for its space, the night plan output truncates it silently. This happens both in the per-object section heading and in the table header where the name spans its columns. Two objects whose long names share the same beginning then print identically and cannot be told apart. Truncated names should visibly show that they were shortened and still fit the same width.

Today `writeObject` prints `cut(typed.name, textColumns)` and `writeTable` labels each object's column group with `cut(objects[c.object].name, span - 2)`. `cut` just takes the leading characters that fit the width. So two names like a long catalogue prefix followed by different suffixes come out as the same string, and nothing signals that anything was dropped. I want a small helper, `shortName`. It returns the name unchanged when its `textWidth` fits. Otherwise it cuts to `width - 3` and appends "...", so the result still occupies at most `width` columns and the layout of headers and padding does not move. I keep `cut` as it is, because it is probably used for other text where an ellipsis would be wrong, and only these two name sites switch over.

The edge case is a very narrow width. With `width <= 3` there is no room for a meaningful prefix plus the ellipsis, and `width - 3` on a `size_t` could underflow. In that case I fall back to a plain `cut(name, width)`. A column span could in principle be small enough that `span - 2` is tiny, so this matters. Tests should pin down that a fitting name is untouched, that an overlong one ends in "..." with width exactly the limit, that two names sharing a long prefix are still cut identically but now visibly marked, and that widths of 3 or less cut without an ellipsis.